Two drawing test files each define their own copy of the helper that turns a note's head box into the glyph's box. It trims one pixel at the top left and the line unit (zoom / 100) at the bottom right. The copies are identical in effect but can drift apart. The tests should share one definition, so that a change to the head-glyph rule is made once and every collision check stays consistent.

In this file, the anonymous-namespace `Glyph(note, zoom)` takes `note.HeadBox` and returns it with Left and Top moved in by one and Right and Bottom pulled in by `zoom / 100`. `DrawChord` uses it for each head and again for each accidental's matching head. The rests/seconds test file has a second `Glyph` with the same arithmetic, written with a named `unit`. Two private copies of one rule means a fix to the glyph edges could reach one suite and not the other. The suites would then disagree about whether heads, rests and accidentals meet.

I plan to drop both local copies and call a shared `draw_test::HeadGlyph(note, zoom)`. The tests already use that namespace for helpers like `draw_test::Box`, so this helper belongs there, probably in the common test header. It needs to keep exactly the same trimming, so no expectation changes. An overload or a rename in just one file would not fix the duplication. The call sites in `DrawChord` get longer, so I re-wrap the `who` string and leave the accidental push on one line. The unrelated long `stable_sort` line in `ChordColumn::HeadsLeftOfColumn` gets re-wrapped as well. Existing tests are the check. They should still pass at every zoom they cover. I still need to confirm that the shared definition uses the integer `zoom / 100` unit and the +1 top-left offset.